Callers that need the positions of just a few bodies at many moments (for example, searching for transits or ingresses) currently have to run a full chart computation each time. They need a cheap way to get one body's apparent tropical longitude, and the ayanamsha, at a given moment. The results must be bit-identical to what the full chart computation uses.

Today ChartEngine exposes ComputePositions, which fills in every body at once, plus AyanamshaAt(T), which returns an ayanamsha, and SiderealMC() for the last computed chart. A caller scanning many moments for one or two bodies pays for the whole chart each time. AyanamshaAt may or may not match the library value that ComputePositions actually uses; that still needs a look. I want two const methods. PreciseBody(T, body, tropical) returns the apparent tropical longitude in degrees for body 1..9. PreciseAyanamsha(T, degrees) returns the ayanamsha as a positive number of degrees. Both return false when the library fails for that moment. Returning a bool keeps the failure visible instead of leaving callers to guess from a sentinel value.

Ketu is not a separate library body, so the body-9 path has to put it opposite Rahu exactly as ComputePositions does, wrapping into 0..360. An out-of-range body should probably also return false. The safest implementation is to factor the library calls out of ComputePositions so both paths share them. A test should compare the results against ComputePositions at several T values, Ketu included, and check that they are exactly equal, not merely within a tolerance.